Each test area keeps its own copy of the same small helpers for counting events by kind and detail, picking events under a path prefix, and counting lines. The copies have different names and argument shapes, such as `count` in one file and `count_kind_detail` in another. The test harness should provide one shared version that every area uses, so the helpers stay consistent and don't drift apart.

This file counts events through a bare `count(events, kind, detail)`. Other areas have their own versions of the same thing. The pg tests have `count_kind_detail`, which takes a whole `RunResult`. The stress header has `count_events`, `under` and a `newlines` helper, each defined inline. Now that counting and picking events live in the harness under `velmora_test`, the stress header only re-exports them with using-declarations. So this file should call `count_events` with the events vector, the same way the pg and blind-spot tests do. `under` keeps its name and signature, so those calls stay as they are.

I'm going with the vector-taking form rather than `count_kind_detail`'s `RunResult` form. Some call sites count a subset or a different run's events, such as `ids.events` next to `r.events`, and the vector form covers all of them. I still need to check where this file's `count` came from and whether anything else uses it before I drop it. I also need to make sure `count_events` is in scope here, either through a using-declaration or a header. The assertions keep their meaning: zero writes to the file under bash, and at least one read of git's HEAD. Running the existing tests unchanged is enough to confirm nothing changed.